When a monitor is unplugged from a desktop that spans several, the overall screen size can stay the same. The rotation watch then notices nothing, and the planet can be left on a monitor that no longer exists. Even when the screen size does change, the planet is only kept on screen by its top-left corner, so its picture can end up cut off. The planet's picture should come back wholly onto one monitor. The preferences window should be told once. The stored position should stay as it was.

Today rotationTimer_Timer reads the screen's height and width into gblScreenHeightPx and gblScreenWidthPx. It re-runs mainScreen only when those differ from the old values. If a monitor goes while the desktop's bounding size stays put, nothing fires. I'll have the form remember the monitor list it last saw, in knownMonitors, filled at construction inside a guarded "Form_Load" step. On each tick the check becomes "size changed or monitors differ", and knownMonitors is updated either way. Without a change, the tick returns early. With one, it runs mainScreen, records the old size and calls the screenChanged hook, so the preferences window can react exactly once per change and not on every tick.

I considered folding the monitor comparison into the existing size check. I'm keeping them as separate guarded steps instead, so that a failure reading the monitors doesn't stop the size check.

mainScreen also has to change. fKeptOnScreen only looks at the window's corner, but the planet's window is mostly transparent. What must stay visible is the picture inside it, so the placement should use fWhollyOnOneMonitor with the widget's PictureRect.

The test should use a fixed-size 2×2 layout that loses its bottom-right monitor, plus a screen that shrinks. I want two placements on the 2×2 layout: one inside the monitor that goes, and one stored where the three remaining monitors meet. After the change, the picture should lie inside a single monitor, the hook should be counted once across three ticks, and the saved KEY_MAXIMISE_FORM_X should be unchanged.